When a chosen page script throws an error while it runs, the same critical error box appears again on every page the crawl visits. A script that fails everywhere means clicking OK once per page for the whole search. The error should be shown once per search. The script should then stop running for the rest of that crawl, and the box should say so, so the user knows the remaining pages were searched without the script.

ChosenScript is built once per crawl. It compiles the script up front and keeps any syntax error so that error can be reported. RunOnPage returns early only while slot_.running is set. Otherwise it fills in VendilInfoClass with the page's Html and Url, runs the script and clears Html afterwards. If an error came back and was not aborted, it shows a MessageBox with ScriptErrorText. Nothing records that the error happened, so the next page runs the script again, and a script that fails deterministically raises the same box on every page. Per the class comment, the kept syntax error is also shown on every page.

The fix is a per-crawl flag on ChosenScript. It is set the first time a non-aborted error reaches the box, and RunOnPage checks it next to slot_.running at the top. Because the object lives for one crawl only, the flag resets by itself on the next search. That seems better than tracking error text or counting failures. I append a sentence to the box text saying the script will not run on the remaining pages of this search. Aborted errors leave the flag unset, since the user stopped the script on purpose. The comment on the class needs updating too.

A test should run a crawl over several pages with a script that always throws and confirm that exactly one box appears, carrying the added sentence. It should do the same for a script with a syntax error. It should also check that a later crawl runs the script again.